When the test harness forks to launch jackd, the test's own output sometimes shows up twice. The child process writes out a copy of whatever the parent still had buffered. Silencing jackd's chatter should not duplicate or reorder the test's output.

Right now the forked child in JackServer::start() calls freopen on stdout and stderr to point them at /dev/null before execlp runs jackd. After fork, the child holds a copy of the parent's stdio buffers, and that includes any output the parent has not flushed yet. freopen closes the old stream first, and closing flushes that pending data to the real stdout. So the test's text comes out twice.

I want to redirect at the file-descriptor level so no stdio buffer gets touched. I'll open /dev/null with O_WRONLY and dup2 it onto fds 1 and 2. That needs fcntl.h for open and O_WRONLY. The exec then drops the child's copied buffers without flushing them, and _exit(127) on failure doesn't flush either.

The same freopen pattern probably shows up in other forked launchers, like the one that starts play with a log file. Those need the same fix, using O_CREAT and O_TRUNC for the log. A test should print unflushed output, start the server, and check that the output appears exactly once.